trimLeftCharacter is meant to strip a leading run of a character whatever its letter case. That works for ASCII, but probably not for letters like É/é or Σ/σ/ς when the process runs in the C locale, for example with no LANG set. The trim should give the same result whatever the user's locale.

trimLeftCharacter takes a UTF-8 string and a char32_t and drops leading matches. The existing tests use only U' '. Case matching is meant to happen there too. If it goes through the C library's wide-character case functions, such as towlower, the result depends on LC_CTYPE. In the C locale those functions fold nothing beyond ASCII, so "Éé" would not be trimmed by é. I still need to look at the implementation to confirm this. I won't fix it by switching the locale inside the function. setlocale is process-global and not thread-safe, and a UTF-8 locale may not even be installed. Folding through the project's own Unicode case data keeps the behaviour the same everywhere.

Greek sigma is the awkward case. Final ς has to fold to the same form as Σ and σ, which a simple lowercase mapping may miss. The test pins the process to "C" and trims "Éé" with é, expecting "x". It then trims "Σσς!" with Σ, expecting "!". Afterwards it restores the saved locale so that other tests are not affected.